Two chart test suites, the text-layout checks and the high-DPI chart picture checks, each build their own sample aircraft database in their own fixture. Each one reads the sample SQL, points DBase at the result, sets the two plane colours, turns on both planes and picks an aircraft pair. The copies have already started to drift: only the layout suite sets the locale number and resets the cached chart labels. I want one shared sample-database fixture in the chart test support, so every chart test starts from the same known state and a fix to that setup only has to be made once.

Right now ChartTextLayout and HiDpiChartPicture both derive from charttest::ChartFixture and repeat the same SetUp. Each reads TOLVANE_SAMPLE_AC_SQL, builds ac.mdb under dir, sets DBPath, sets PlaneColor1 to 0x0000FF and PlaneColor2 to 0xFF0000, and turns ShowPlane1 and ShowPlane2 on. The layout fixture also sets UserGeoLCIDNumber to 409 and has a Choose(pair) that fills in Aircraft1, Aircraft2, AircraftClass and WATChart and clears ChartLabelsLoaded for charts 1 to 16. The HiDpi fixture writes the aircraft fields inline and never clears the labels or sets WATChart. So the two suites do not quite start from the same state, and that is the drift I want to remove.

My plan is to move all of this into a charttest::SampleDatabaseFixture in ChartTestSupport. Its SetUp does the database build and the shared settings. It has a Choose overload that takes the two aircraft and the class, for HiDpi's call of Choose("101", "102", 1), and probably a second overload that takes a pair. The Pair struct also belongs there, as charttest::SamplePair, so the layout file can simply alias Pair to it. That keeps kPairs and ForEveryChart as they are. I prefer this to a free helper function: both suites already subclass ChartFixture, so swapping the base class is the smallest change.

For HiDpi there is one ordering constraint. mwtest::QtApp() has to keep running before the base SetUp, and the ASSERT inside the shared SetUp must still abort the test. The three-argument Choose probably should default WATChart and reset the label cache the same way the pair version does, so the two paths cannot split again. With the database build gone, the HiDpi file no longer needs the Files and Fixtures includes. The layout file also drops its using for ChartFixture. I will also wrap the long PictureSizes line while I am in there.

As for testing, the existing layout and HiDpi tests are the check. They should pass unchanged on the new base, since that shows the shared setup reproduces what each suite had before. I will also run the chart series tests, which I am tidying into tuple comparisons at the same time, to confirm the support header still builds cleanly for everyone who includes it.